When a session is recorded, the pointer's place can only be written as raw coordinates. Scripts, though, aim at named items such as menu titles, menu entries, notebook tabs, list rows and HTML links. Recordings should name the item under the pointer the way scripts name it, so a replayed script reaches the same item again even after layout changes.

Widgets already turn an item name into a rectangle with itemRect, and findItem builds on that. For the list control, a name is the widget name, a dot and a row index. Nothing goes the other way, from a point to an item name. I am adding a virtual method on GuiObject that returns false by default, and each widget with items overrides it. The list control needs its override here. I could reuse rowAt, but it returns an int and -1 off-row, and it does not guard against an empty name. So I compute the index directly: subtract y from py, add scrollY, and divide by std::max(1, rowHeight), in int64_t so a large scroll offset cannot overflow.

The new method must call ensureBars first, as rowAt does, so that viewWidth and viewHeight are right. It rejects points outside the view, points past the last item, and lists that have no name. A demo test should check that for list.3 and list.0, the point at the centre of the rectangle findItem gives maps back to the same name. It should also check that a widget without items reports none.